Three UI source files each carry their own private copy of a small helper that shows the shell's progress panel for as long as it is in scope. The copies have already drifted: one accepts a missing shell and does nothing, the others require a shell. I want one shared helper that all these places use, so progress-panel behaviour is the same everywhere and any future change is made once.

Each of these files now defines an anonymous-namespace `Progress` class. It calls `CreateProgressPanel(caption)` on construction and `FreeProgressPanel(panel_)` on destruction, and copying is deleted. The mailings and contacts pages build it from a `ui::Shell&`. The list-tools version takes a `Shell*`, creates no panel when the pointer is null, and skips the free in that case. `SortList` and `SearchBar` pass a pointer, and the pages pass `shell_`. So the shared class, which I'll put in its own `ui/ShellProgress.h` and call `ui::ShellProgress`, has to accept both a reference and a possibly-null pointer. It must keep the null-tolerant behaviour, or sorting and filtering without a shell would break.

A single pointer-only constructor would force `&shell_` at every page call site. Accepting both keeps the call sites unchanged apart from the type name. Scoping behaviour must not change. In `PopupMenuItemClick` the guard lives in an inner block, so the panel is freed before the code after that block runs. Each file now includes the new header. Whether `ui/ProgressPanel.h` is still needed in each file needs a look. A test should pin down three things: construction creates exactly one panel with the given caption, destruction frees that same panel, and a null shell makes both steps no-ops.